When the high-score list appears after a win, it opens at the top and nothing marks the score the player just earned. In a long table the player has to hunt for their own row. The list should highlight the new entry and bring it into view. When no new entry exists, it should still open at the first row.

Right now TMainForm::ShowHiscoreList clears HiForm->ScoreList, fills it from table.Get(i) for every index up to table.Count(), and calls HiForm->exec(). The caption and the table are its only inputs, so it cannot know which row is the winner's and never sets a current row. To fix that, the caller has to pass the position of the new entry. I will add an int newEntry parameter and, when it is zero or greater, call setCurrentRow on it before exec. Setting the current row selects it, and the list should scroll it into view.

A negative value means "no new entry", so the list keeps its default opening. This interface method is probably declared in a base HiscoreDialogs interface. That declaration, the header override and every caller need the new argument. The callers have to pass the inserted index after a win and -1 otherwise, and I still need to check how the code that inserts the score reports the index. A test should pin down that the current row equals the inserted index, and that nothing is selected when -1 is passed.